The name search on the recovery page falls short in two ways. Users type "*.jpg" or "*jpg" to find files by ending, but the star is read literally, so nothing is found. A search that matches nothing gives no message and probably unticks every file, silently throwing away the user's selection. Wildcard searches like "*.jpg" and "*jpg" should match names by their ending, and a lone "*" or "*.*" should match every name. A search without a match should say so and leave ticks and highlights as they were. Folder ticks should show when only some of a folder's contents match.

Today the search lowercases the text and looks for it anywhere in each file name. Matches are ticked, highlighted with their folders and moved to the top of their folder. Everything else is unticked. A typed "*.jpg" is therefore a literal substring that no real name contains. It matches nothing, and under the "everything else is unticked" rule the user probably ends up with an empty selection and no word about why. That is the worst outcome for a recovery tool: the user loses a selection they may have spent time on.

For the wildcard I want only the simple forms people actually type, not full glob or regex matching. A leading '*' means "the name ends with the rest", compared ignoring case. After the star is stripped, a remaining ".*" counts as empty, so "*.*" matches every name. A lone "*" leaves an empty suffix, which every name ends with. Any other text keeps the old contains behaviour. A star anywhere but the front stays literal, which I accept because nobody asked for more. Putting this in one small matcher that the search calls keeps the lowercase and suffix rules together in one place.

For no match, the search should first check whether anything matches at all. If nothing does, it shows a message of the form "没有找到与“%1”匹配的文件。" with the typed text. It must touch no tick state and set no highlight. This covers both the wildcard form ("*.png") and plain text (".png", "zzz"). The message may arrive through the event loop, so the test should wait for it rather than read it at once.

The folder states also need to change. stateFromChildren currently returns Checked as soon as any child is ticked, so a folder with two of its four files matched shows as fully ticked, which misleads. It should return Checked when all children are ticked, Unchecked when none is, and PartiallyChecked otherwise, with partly ticked children counting as "some". After a search ticks files, every folder from the root down should be refreshed bottom-up. The selection tests elsewhere that assumed the old any-child rule have to move to the partial state, and a click on a partly ticked folder should act as "tick all".

In this test file, the case-insensitive ".JPG" search now expects the "pics" folder and the root to be PartiallyChecked, while "docs" stays Unchecked. The header comment should describe the no-match and star rules.

A star test should run "*.jpg", "*JPG", "*.doc", "*s.txt", "*" and "*.*" and compare the ticked names sorted, since moving matches to the top changes their order. It should check that none of these raises a message and that highlighting and partial folder states still work after "*.jpg". A no-match test should untick one file first so that the kept state is not the trivial all-ticked one. It should then check, for each text, the exact message, an unchanged selection, that particular ticks survive, and that no file item is highlighted.